The rule for which chart series the history window opens on is private to the dialog. Nothing else can reuse it, and it cannot be tested without building the widget. The rule is: the time at the distance most runs reached, preferring the longer distance on ties. It should live with the chart code and be covered by unit tests.

Right now HistoryDialog has a DefaultSeries helper in an anonymous namespace. It walks the series and builds HistoryChartOf for each one. It keeps the last kTimeAt series whose point count is at least the best count seen so far and above zero. Because the comparison is `>=`, a later series wins a tie. That later series is presumably the longer distance, meaning the sprint's own distance rather than its first gate. If no series qualifies, the result is 0. The logic is all about the chart and not about Qt, yet no test can reach it.

I'll move the logic unchanged into the chart module as DefaultChartSeries, declared in the chart header next to HistoryChartOf and documented there. The dialog will then call it in place of the local helper. I'm not rewriting the rule, so the behaviour stays the same. The tests should check three things. With no runs, the result is 0. With a single run timed at 20 and 30 m, the chart shows "Time at 30 m (s)". When a second run only reaches 20 m, it shows "Time at 20 m (s)". Each check with runs should go through ChartSeriesOf and SeriesName.